Report collection is moving its per-area database queries onto worker threads, so several areas and overlapping report runs can be gathered at once. Today the event database tests only query from the thread that owns it. We need confidence that sum-list queries issued from other threads return the same sums, bucket times, total, peaks and troughs as the owner would, never see rows from a write that is still open on the owner, and keep working when the database is closed and reopened on another file. Wrong or stale numbers would go straight into mailed reports.

The existing tests cover bucket layout, sums, occupancy, peaks and troughs, daylight-saving days, hostile ids and the write transaction. Every one of them calls QuerySumList on the test's own thread. The collector is gaining a worker pool: collectArea runs three QuerySumList calls per day on whichever thread calls it, and the collector's destructor sets stopping and waits for that pool. So the database will now be asked questions from threads that did not open it. Nothing in the tests says what a worker should get back, and that is what I want to pin down before relying on it.

A worker should probably not just borrow the owner's connection. One reason is that the owner can be inside beginWrite with rows written but not committed, and a query on that same connection would read those rows. The other is that a single shared connection would need every caller serialised behind it. A per-thread connection to the same file avoids both problems, provided it only ever sees committed data. It also has to follow the owner's open and close state rather than hold on to a file the owner has let go. The tests should state those expectations directly and not depend on how the connections are handed out.

The first test writes three committed rows, at 08:00, 08:01 and 08:03, and computes the expected results on the owner for two intervals, 1 and 2 minutes. I use two layouts so that each worker has to build its bucket times fresh from call to call, instead of getting a right answer only because one layout was reused. Then I open a write and add a row of 100 at 08:00 without committing. Sixteen queries go to a pool capped at four threads, alternating between the intervals. Each worker writes its answer into its own slot. The flags are a vector of char rather than bool, so that no two threads share a byte. The pool is scoped so that it finishes and is destroyed before I roll back.

Every worker must report success and match the owner's expected result exactly: sumList, dtList, sumOfAll, peakDtList and troughDtList. As an anchor, the 1-minute sums must be 5, 6, 0, 6, with no trace of the 100. The answers are compared after the pool is done, on the test thread.

The second test is about lifecycle. A pool with one thread keeps every query on the same worker thread and therefore on whatever connection that thread holds. After one committed row the worker must see 5. After close, the worker's query must return false rather than answer from a connection left over from before. After I open a different file and write 7, the same worker must see 7, not the 5 from the old file. That last check is the one that catches a cached per-thread connection that is never refreshed.

Beyond this file, the database itself probably needs per-thread connection handling that respects close and reopen. The collector's threading and the report-mail test for overlapping runs are changing alongside it. Timeouts on waitForDone keep a hang from stalling the test run forever.